Several read-only rich-text views, TfamArShower's and TfrmSynonShow's among them, each hand-build the same right-click menu with "Copy" (enabled only when text is selected) and "Select all". The copies can drift apart. Define that behaviour once and have these forms reuse it.

Today TfamArShower's constructor creates a QMenu owned by the form. It adds "Copy" and "Select all" actions wired to redText's QTextEdit slots and sets redText's context-menu policy to custom. A lambda on customContextMenuRequested enables Copy only when selLength() is above zero, then pops the menu at the viewport-mapped point. TfrmSynonShow does the same for redData. I want one helper in st::text, next to TRichView, that takes the view and an owner widget. It returns a small struct of the menu and both actions, because the forms still keep pmeCopy, icrCopy and icrSelectall as members.

The lambda can no longer capture a form's `this`, so it captures the view pointer and the returned struct by value. It connects with the owner as context, which keeps its lifetime tied to the form as before. The implementation file needs QMenu included, and the header needs forward declarations for QMenu and QAction. A test should check that Copy is disabled with no selection and enabled after one, and that Select all selects the whole text.